Each frame, the video layer gathers the changed areas of all graphics twice, once into the dirty list and once into the repaint list, and then makes a third pass to clear every graphic's change marks. That is three walks over the graphics list per frame to produce two identical sets of rectangles. I want one pass that fills both lists and leaves every mark cleared. Each list must receive exactly what gathering into it alone gives today, for every rect-list policy. Frame setup should get cheaper with no change to what gets repainted.

Today TJorpVideo::CollectDirty seeds DirtyList and RepaintList from PendingList, then calls Graphics.CollectDirty(*DirtyList), Graphics.CollectDirty(*RepaintList) and Graphics.ClearDirty(). Each call walks every node of the list, so each frame walks the graphics three times. Both CollectDirty calls read the same unchanged marks, so the second walk recomputes what the first already found. Nothing here is wrong, only wasted.

I plan to add TGrList::TakeDirty(first, second). It walks the nodes once and, for each changed graphic, hands every rectangle to both lists. A graphic without GRD_PART, or one whose PrevRect differs from Rect, gives both its old and new rectangles. A graphic changed only in part and not moved gives its Changed rectangle, or nothing if that is empty. Every node, changed or not, then has GRD_CHANGED and GRD_PART cleared. I could have given CollectDirty an optional second list and left clearing separate, but that would still need a second walk for ClearDirty. I still need to confirm that ClearDirty clears only those two flags; if it resets anything more, TakeDirty has to do the same. I also need to check that these rules match CollectDirty's exactly, since the two must not drift apart. CollectDirty and ClearDirty stay for other callers. In the video layer, the three calls become one, and UpdateRect is still taken from RepaintList's bounds.

The edge cases are a graphic marked in part and then moved, which must fall back to old plus new rectangles, and a part-mark with an empty rectangle, which must add nothing but still clear its flags. Two part-marks on one graphic should come out as a single rectangle, probably because Changed accumulates them.

The test builds one graphic for each case: moved, changed in two places, changed in part then moved, changed in part with an empty rectangle, and one left untouched. It checks that CollectDirty yields five rectangles. Then, for each policy 0, 1 and 2, it compares both lists from TakeDirty against a list CollectDirty fills alone. It checks that no graphic keeps IsChanged or GRD_PART, and that a following CollectDirty finds nothing. Before the next policy it marks the graphics again.